Saving a text file today overwrites it in place: opening for writing empties the old file first, so a crash, power loss or full disk partway through can leave the user with an empty or cut-off file. The file layer should let a save replace the old file only once the new content is fully on disk.

Right now TextFile offers read, write (create or empty) and append, and there is no way to rename an entry. My plan is the usual pattern: write the new content under a fresh temporary name, push it to the disk, then move it over the real name. For that I add a mode that creates a file but fails with EEXIST if the name already exists, even as a dangling link, so a leftover or hostile entry is never reused. I also add a Sync that fsyncs the data, throwing the disk-full FileError on failure but letting devices and pipes through on EINVAL or EROFS. The last piece is a rename with an explicit replace switch.

Without replace, I use renameat2 with RENAME_NOREPLACE. On a file system that rejects it (EINVAL or ENOSYS), I fall back to link followed by unlink. Tests should check that creating onto an existing name or a dangling link fails with EEXIST, that a non-replacing rename onto an existing target fails with EEXIST and leaves the target unchanged, that a replacing rename does replace it, and that Sync on a pipe passes. The save code that calls these, and its shared error messages, probably need updating as well.